When `--compare` cannot write one of its requested outputs (`--csv`, `--json` or `--pdf`), it exits with the same status as when an input file cannot be read. Scripts then cannot tell a bad input from a bad output path. Output write failures should get their own distinct exit status, and it should be documented in the help.

Today `runCompare` gathers `failures` from writing the requested outputs, drops the empty strings, and prints each one to stderr. If any remain, it returns `kUnreadable`, which is the same code (3) used when an input file cannot be read or its counts do not fit. So a caller that sees 3 cannot tell whether to fix its input or its output path. I'll add a new value, `kUnwritable = 5`, to the `Exit` enum and return it on that path. The existing codes 0–4 keep their meanings, so scripts that already check them do not break. Printing the failures and the same/differ result for the success case stay as they are.

The help text needs to say that 5 means the output could not be written. A test row should point `--csv` at a path that cannot be created, such as one under `/proc/self`, and expect 5. That pins down that a write failure no longer reports 3.